The Settings window's Tasks summary lists the sources as "Apple Reminders + Velmo + Apple Calendar". The Apple branding doesn't fit a user who isn't on a Mac. The summary should read "Reminders + Velmo + Calendar" and still update when a source is toggled off.

Right now tasksSummary adds "Apple Reminders" and "Apple Calendar" when showAppleReminders and showAppleCalendar are set, with "Velmo" between them, joined by " + ". This test expects those strings before and after clicking velmoCalendarToggle. The same vendor wording is in other user-facing text. The route dialog buttons come from routeButtonTitles with an "Apple " prefix. The filtering summary uses displayName for the appleIntelligence tier. The scanning and routing captions talk about Full Disk Access, "Apple or Velmo" and "Your Mac". I'm changing the shown labels only. The stored setting names (showAppleReminders, the appleIntelligence tier) stay as they are, so saved preferences still load.

In this test I'm only swapping the expected strings to "Reminders + Velmo + Calendar" and "Reminders + Calendar". The rest should still be pinned down: toggling the Velmo calendar changes only the summary and starts no detached reload, and the reminders toggle behaves as before. The SettingsTexts unit test and the route-title rows need the matching new strings.